When an agent asks a question with more options than fit in the terminal, the question form and the `/resume` session picker need to behave properly on a short or narrow screen. The highlighted option should always stay visible. The options above and below it should be counted on their own lines. The question, the custom-answer line and the key hints should stay on screen. The form should be redrawn in place, without filling the scrollback with copies, and it should keep working through resizes, including very small ones. Enter should then answer whatever is highlighted. These cases need end-to-end coverage so the behaviour is pinned down.

The ask fixture's `start` always opens the pane at 100 columns by 45 rows, and none of the existing cases puts a list taller than that on screen. A terminal of twenty rows showing sixty options is never exercised. I want a test that shows the form windowing its options around the highlighted one. If the rendering side does not already do that, it probably needs work to keep the view in place, and I still need to look at how the form and the picker draw today. The tests come first, because they define what "working" means.

To control the height, I'll give `start` a trailing `rows` parameter that defaults to 45. Every existing caller keeps the same pane, and the new case asks for 20. Putting it after `extra_env` means the new test passes empty args and env explicitly. That is slightly clumsy, but it avoids touching any other call site.

Reading a list off the screen is needed twice, once for the ask form and once for the session picker, so it belongs in the shared tmux header next to `MirvelPane` rather than in either test. It walks the screen row by row. A caller-supplied regex picks out item rows, with the mark in group one and the number in group two, and two fixed patterns pick out the "↑ N more" and "↓ N more" lines. The result holds the shown numbers, the highlighted one and both counts. `adds_up` checks that the shown items run consecutively starting from the count above, and that above, shown and below together make the total. This catches a window that skips or repeats an item, or a count that is off by one. For the form, the item regex matches "❯ ◉" for the highlighted option and "○" for the others, followed by "opt" and the number.

The ask test starts at the top and then steps down 7, 13 and 20 times, reaching options 7, 20 and 40. Each time it requires the highlighted option, the question, the frame, the hints and the custom-answer line, plus at least eight options shown. After that it checks the pane's history: "Agent asked for input" must appear exactly once, which proves the form was redrawn in place rather than scrolled. It then resizes to 60 by 15, where at least three options should still show, and moves Up and Down there.

At 60 by 5 only the frame, the question and the highlighted option can fit, so `form_shown` takes a `whole` flag. With it off, the test requires only the highlight and the question, not the hints or `adds_up`. Resizing back to 100 by 20 must bring the whole form back around option 38. Two Downs and Enter must then answer "opt40", which confirms that the selection survived all the resizing.

The picker test covers wrapping instead. Twenty saved sessions are shown at 100 by 20, with at least ten rows required. Up from the first row must land on the last row, 19. From there, Downs wrap around to 5 and then 14, which is why `selected` starts at -1. At 60 columns each row takes two lines, so the required minimum drops to two rows. Two more Downs and Enter must resume the highlighted session, and the test checks both the replayed answer and the thread the connection used.